Saving a project into another folder replaces the measurement files in that folder's work folder and then the project file there. If the program is killed partway through, nothing records what was replaced. The folder is left with a mix of old and new measurement files, stray kept copies and temporaries, and no later session notices. I want an interrupted save to be found the next time a project in that folder is opened or saved into, or when the original project is reopened. It should then be finished or taken back, and the user told which happened. Files behind links and a save still running in another process must be handled correctly.

The journal class today serves only the sensor copy. That copy rewrites a project's own measurement files in place. The constructor takes a project file, `PathOf` derives one journal path from it, `Add` records a file and its kept copy, and `MarkSaved` notes that the project file was written. `Recover` later uses the project's data sets to put things right. A save into another folder already keeps each overwritten file aside through `CAtomicFile::KeepAs` in `KeepAside`, but it writes no journal. A kill there leaves kept files and half-replaced files that no one will ever look for.

I could reuse the sensor-copy journal for this, but that doesn't fit well. `Recover` trusts only the project's own measurement files and needs the data sets of the opened project, while a save targets a folder whose project may never be opened. So I'll add a `Kind`, `SensorCopy` or `Save`, and `PathOf` gets that kind, so the two journals never share a file. A save's journal lies beside the target project file as ".<project file>.save". It names the files by the path through which the work folder reaches them. Each kept copy goes beside the real file being replaced, because behind a link it is the target that gets overwritten and the link itself stays.

The difficult part is telling whether the kill came before or after the project file was renamed into place. A `MarkSaved` note written after the rename can itself be lost to a kill in between. So the save's first record, `AddProject`, keeps the project file's previous content, or records that there was none. `RecoverSave` then finishes the save if the journal says it was saved, or if the project file no longer matches what was kept. Otherwise it restores every replaced file, behind links too. `MarkSaved` now returns bool, because a save that cannot write that note should know it failed. `SRecovery` gains `projectFile` so the document can name the project in its messages.

Reopening the source project should also find a save that died. When a save starts from a different project file, the journal writes a note beside that file naming the target. `RecoverSaveNotedBeside` follows that note and drops it once the target's journal is gone, and `NotePathOf` gives its location. Writing the note lazily is why `Write` stops being const and why `m_noted` exists. `SavesInto` lists the project files in a folder that have a save journal beside them, so both opening a project and saving into a folder can sweep them first. `Release` leaves the journal on disk for the next open. The destructor and `m_held` track whether this process still owns a journal on the disk, and I still need to settle what the destructor does with one that is neither removed nor released.

There are several edge cases. A journal whose writer is still running must be left alone, and recovery reports it as not found. A writer that is gone has its temporaries of the named files removed, but another writer's temporaries must stay. A journal that names anything the work folder does not reach, or that is not a journal at all, touches nothing and is reported. `IsEmpty` has to count the project record as well, or a save with only that record would look empty. On the document side, `ShowReadDocument` and `OnSaveDocument` resume interrupted saves for the folder first, and `CMeasurementCopy` starts the journal on its first `KeepAside`.

The tests should cover a forged or damaged save journal and check that it changes nothing. They should check that a live writer's journal is left untouched, and that a dead writer's save is taken back when the project file was never replaced. In that last case the kept files, that writer's temporaries and the journal all go, while a stranger's temporaries remain. A further case should check that a project file differing from its kept copy leads to the save being finished instead.